In the classic and modern wizard styles, a page subtitle longer than two lines is cut off in the window's header. Some built-in subtitles, such as the license page's, are long enough to lose their end. The installer window should show every subtitle in full. That should hold on the first page, after moving from a page with a short subtitle to one with a long one, when a script changes a subtitle while its page is shown, and after the window is made narrower. The screenshot check should then treat a cut header subtitle as a real fault rather than a side note.

Today PackageManagerGui leaves the header entirely to QWizard. In ClassicStyle and ModernStyle, Qt gives the subtitle label a minimum height of two lines, whatever the text's length, and sizes the header to match. A longer subtitle wraps past those two lines and is clipped. The screenshot tool works around this: it sorts header cuts into a separate "notes" list and prints them to stderr without failing. That hides a visible defect rather than fixing it.

The header widget and its label are private to QWizard, so nothing can be subclassed or configured through public API. A single setMinimumHeight call is also not enough. Qt sets the two-line height again whenever it lays out the header for a page, so any one-off fix would be undone on the next page change. I plan to add a small event filter object, HeaderFitter, and install it on both the subtitle label and its parent header. It reacts to LayoutRequest on the header and Resize on the label. Each time, it computes the height the label needs at its current width from heightForWidth. It sets that as the label's minimum height, invalidates the header layout, and pins the header's minimum and maximum height to the layout's totalMinimumSize.

The tricky part is telling Qt's two-line value apart from my own. I keep the height I last applied. If the label's minimumHeight differs from it, Qt has just reset it, and I record that as the two-line floor. The needed height is then the larger of that floor and heightForWidth, so a short subtitle never shrinks the header below what Qt intends. To avoid an endless loop of layout requests, fit returns early when the label's minimum already equals the needed height and the header's maximum already equals the height I set. QPointer members guard against the label or header being destroyed first. Narrowing the window changes the label's width, which triggers a Resize and a refit.

To find the label, I run a search in showEvent after QWizard::showEvent, until a fitter has been made, and only for the classic and modern styles. It looks for a word-wrapping QLabel that has a parent, is not inside any QWizardPage, and whose text equals the current page's subTitle. Matching on text is indirect, but it is the only handle available without private headers. The other styles are left alone. The fitter is stored in the private data and parented to the window.

The screenshot tool can then drop its notes parameter and report a cut header subtitle like any other cut label. A test should check, via heightForWidth(width) <= height on the visible header label, that a long subtitle shows whole in each case the task describes. Those cases are the first page, a long page reached through a short one, a subtitle lengthened while its page is shown, and the window resized to its minimum width.